Two probe scenarios each carry their own copy of the routine that opens files through File > Open by typing the names into the file dialog and answering any message box. The copies have already drifted: one rejects an empty file list, the other does not. Opening files should behave the same in every scenario, with the message key chosen per scenario.

Right now both scenario files define a local OpenFiles. Each one finds the "FileOpenAction" in the window and installs a ModalAnswerer. The dialog handler points the dialog at the folder of the first path, types the quoted file names into "fileNameEdit" and accepts. The box handler writes the box text under a fixed key, "rtt_message" in one file and "message" in the other, then accepts the box. The two copies differ in small ways. One takes the window pointer separately, and only that one returns false for an empty path list. The other would call paths.front() on an empty list.

I'll move a single version into the probe support code, next to ModalAnswerer, taking a Run and a message key that defaults to "message". The RTT scenario passes "rtt_message" so its output keys stay as they are. The shared version keeps the empty-list guard, so the second caller gains it. The header needs a forward declaration of Run and the QStringList include, and the support source needs QAction, QFileInfo, QLineEdit and the QmitkTestingWorkbench include. A test should check that both scenarios still open their files and report messages under their existing keys, and that an empty list returns false.